The arrangement search only stops early when it finds a plan that keeps no points. For any hand that must keep some deadwood, it tries every rotation, every exchange and every permutation pass. It does this even after it already holds a plan that no ordering could beat, so those hands are slow for nothing.

The search should recognise when its best plan has reached the least deadwood the hand could possibly keep, and stop there. The chosen plan must stay exactly as good as it is today, and hands with nothing to settle should not get slower.

Today `Searcher::evaluate` loops over rotations while `best_.deadwood != 0`, and its exchange loop breaks only at zero. In `bestArrangement` the outer loop over passes also breaks only when `best.deadwood == 0`. Zero is the only bound the code knows. A hand whose true best is, say, a few points therefore runs through every ordering and every pass. Each one can at most tie, and a tie is never accepted, since a later ordering must keep fewer points to win.

What I want is a lower bound per hand, call it a floor, that is provably at or below anything the search could produce. Then both loops can stop at `best_.deadwood > floor_` instead of `!= 0`. I'll do the bounding in a separate `DeadwoodFloor` helper. It melds the cards under looser rules than any variant: groups of any suits, runs in one suit, wilds filling any place, cards that could leave by lay-off or swap costing nothing, and the dearest leftover taken as the discard. Anything the real search finds obeys stricter rules, so its deadwood cannot go below this. One alternative is a cheap closed-form count, for example summing only cards that can never meld. That is too weak to ever meet the real best. Another is to bound by the previous pass's result, which proves nothing. A small exhaustive search with a step cap gives a tight bound, and when it gives up it reports 0. That falls back to today's behaviour.

The floor depends only on the cards, not their order, so I compute it once and keep it in the `Searcher` with `floorKnown_`. I do it lazily, after the first ordering that succeeds, and only if that plan keeps points. A hand whose first successful ordering keeps no points never pays for the floor. `bestArrangement` can then skip a whole pass when `best.deadwood <= search.floor()`. Before any floor is known `floor()` is 0, so the first pass behaves as today.

Building the inputs has traps. Inert cards go in as fixed points. Active wild cards, plus one for each table meld whose `valuedWilds` could be won back when `swapWildCard` is set, become wilds. A natural active card costs nothing when its rank is a table group's rank, when a run's reach covers it, or when some `SwapChoice` has it as `home`. Run reach starts from `acceptMask` and grows through held cards of the suit one step at a time. It wraps king to ace when `aceRun` allows and is limited to ranks 1..13. If any wild is around, it covers the whole suit. If any table meld is neither group nor sequence, or a card's rank or suit is out of range, I can't bound safely, so the floor is 0. Groups are only allowed when `sequencesOnly == 0`.

I rely on `swapChoices_` being filled for the current table when the floor is worked out. I also call `melds_.restore()` before reading the saved summaries. The ordering of those with respect to `evaluateOrdering` still needs a look, so that a half-built state doesn't leak in. Any over-estimate here silently loses a better plan, so every zero-cost decision must be generous, never strict.

Tests should compare against the exhaustive search. Over many random hands and rule variants (ace low, around the corner, sequences only, wild swapping), the deadwood chosen must match the run with the floor forced to 0. Some hands should have a nonzero optimum that equals the floor, and others a table meld of undecided kind, where the floor must be 0. A crafted hand should hit the step limit and still return the correct plan.